The blade tip speed message prints the speed of sound ("mach 1 = … m/s") with a point as the decimal separator whatever the user's locale. Users whose locale uses a comma see the number in the wrong form. That line should use the user's decimal and group separators.

Today the drawing surface has no way to report which number separators apply. BladeTipSpeedText formats the "mach 1" line with FormatNumber and no separator argument, so it probably falls back to the point form. The base surface is getting a virtual Numbers() whose default returns a default NumberLocale, which keeps the point form for surfaces nobody looks at. In QtSurface I override it to read the user's QLocale. The window's handler passes host().Numbers() into BladeTipSpeedText, which forwards it to FormatNumber. The Ve lines still go through FormatDot on purpose.

NumberLocale holds single chars, but QLocale returns QStrings, and a separator may be non-ASCII or longer than one character, for example a narrow no-break space used for grouping. So I keep the character only when the string is exactly one ASCII character, and otherwise fall back to '.' or ','. A test should check that the ASCII comma and point come through as they are, and that a non-ASCII separator falls back.